The code page 932 area shown in the character details still carries labels for cases the code page never produces: a generic two-byte label, a generic one-byte label, and an "NEC選定IBM拡張文字" row label that no character's code can reach, because those characters are encoded by their IBM extension codes. Nothing checks the area boundaries, and the tooltip's limit on how far back it follows a sequence of combining marks is untested. The area logic should match what the code page actually encodes, and each area's first and last codes, plus the sequence limit, should be pinned down.

Right now cp932Area encodes the character and sorts the bytes. One byte below 0x80 gives "ASCII", A1 to DF gives "半角カタカナ", and anything else gives "1バイト文字". For two bytes, doubleByteArea sends lead bytes F0 to F9 to the user-defined area and FA to FC to ibmExtensionArea. Other codes go through SjisToKuten, which falls back to "2バイト文字" when the 区点 is negative. The row then picks NEC special characters (row 13), NEC-selected IBM extensions (NecSelectedFirstRow to NecSelectedLastRow), or JIS X 0208.

Several of those branches can't be reached. Code page 932 encodes no character to a single byte outside 00–7F and A1–DF. It encodes the NEC-selected IBM extensions, rows 89–92 under lead bytes ED and EE, by their IBM extension codes, so no character lands in those rows. ibmExtensionArea already names that place next to the IBM code, which is why "ⅰ" should read "IBM拡張文字、NEC選定IBM拡張文字 92区81点". The lead-byte test for FA–FC can become a plain "lead >= 0xFA", since no encoded character has a lead byte above FC. SjisToKuten should always succeed for a code the encoder produced, so the "2バイト文字" fallback goes too. I'll rewrite the comment on doubleByteArea to explain why the NEC-selected rows never show up as their own area. I'd rather drop the dead labels than keep them "just in case": a label that can never appear misleads anyone reading the code, and the tests define what the real boundaries are.

While I'm in there, shownCharacter and Picture each build a string from one code point with QString::fromUcs4. I'll move that into a small CharacterText helper so both build it the same way. That should be a tidy-up and not a change in output; the existing describe and sequence rows should confirm it.

The new codePageArea test calls Describe with only a character and compares the cp932 field. It walks each area at both ends and just outside them. ASCII is checked at U+0000 and U+007F, with U+0080 falling outside. The half-width katakana are checked at U+FF61 and U+FF9F, with U+FF60 and U+FFA0 outside. JIS X 0208 is checked at U+3000 as 1区1点 and 熙 as 84区6点. Around row 13, ╂ at 8区32点 sits before it, ① and ⊿ mark its span, and 亜 at 16区1点 sits after it. The user-defined area is checked at U+E000, at U+E69C under lead byte F9, and at U+E757, with U+E758 outside. The IBM extensions are checked at FA40 and FC4B. Codes outside every area should read "含まれない", which I expect the unencodable path already returns; I need to confirm that.

In describe_data I'm adding ｡ as the first half-width katakana at byte A1, and U+E69C and U+E757 as full user-defined rows with their UTF-8 bytes. These exercise the whole description at those edges, not just the area field.

The sequence tooltip follows a sequence back over at most eight code points. I'll pin that with "a" followed by a growing run of acute accents, always looking at the last accent. With seven or eight accents in total, the display starts at "a U+0061". With nine, the display starts at the first accent, shown as a base character without the dotted circle, followed by eight marks. That confirms both where the limit is and that the first shown code point is treated as the base.